When a live host's window plays a step on the panel, it goes straight to the panel. That differs from how the patch's timeline plays steps. Anything the GUIs send in answer is not handled until a later user-interface turn, and the log does not mark which turn the step belongs to. Steps from the live window should act like timeline steps: their answers are handled right away, and they are logged under the right turn.

Today `LiveSession::Input::play` gets the panel from `session_.engine_->panel()` and calls `panel->step(step, at)` directly, going around the engine. The engine never sets the log's turn for that moment. Calls the GUIs make in answer stay queued until the next `userInterfaceTurn` drains them, so a live window and a timeline replay of the same steps can behave and log differently. The fix belongs in the engine. I'll add an engine method, `playPanelStep(at, step)`, that checks the panel, sets the log turn to `2 * at`, steps the panel, then calls `drainCalls(at)`. The session forwards to it instead of reaching into the panel. I prefer this to draining from the session side, because the log's turn numbering is engine business.

The same turn setting is also needed in `userInterfaceTurn`, in `setGuiValue` and in `hear`, which uses the odd turn `2 * e.block + 1`. The session still bails out early when there is no panel, and it still skips a snapshot step when the snapshot name is empty. It still records the step with the same `at` value. A test should play a live step whose GUI answers straight away. It should then check that the answer is handled before the next step and that the log puts it under the turn for that `at`, the same as a timeline replay would.